Scaled decimal arguments that carry more decimals than the scale holds are rounded through a double, so "1.005" at scale 100 is stored as 100 instead of 101, and "0.285" as 28. They should round on the typed digits, half away from zero.

ReadScaled takes the exact integer path in ExactlyScaled only when the decimals fit the scale's zeros, stay within 6 and the whole part has at most 12 digits. Anything else, such as "1.005" at scale 100, falls to Rounded. That function multiplies the strtod result by the scale, adds or subtracts 0.5, and truncates. Because 1.005 and 0.285 sit just below their decimal values in binary, the half case loses a unit. I want one routine that reads the digits and rounds on the first dropped digit, never going through a double. That shared helper replaces IsPlainDecimal, DecimalUnit, ExactlyScaled and Rounded, and Narrowed still checks the 32-bit range.

The test should pin down several things. Half cases must round away from zero in both signs: 1.005 gives 101 and -1.005 gives -101, while -0.0005 at scale 1000 gives -1. Digits past the half must not drag upward, so 1.0049999 stays 100. A plain case like 12.3456 at scale 1000 should give 12346. Rounding must be able to push a value out of range, so 21474836.475 gives nullopt. Malformed text such as "1e3" and a lone "." must still be rejected.